When a recording carries a noise floor or white noise, the harmonic formant fit misreads F1 for some high front vowels. A man's /i/ at 165 Hz comes out about a quarter high, and a woman's /i/ at 225 Hz about 3 % high. The same voices read correctly when clean, because the closed-phase reading is asked to step in. Under noise the fit's F1 looks like a normal tract resonance, so the closed phase is never asked. F1 and F2 should read as close under a floor or in white noise as they do clean, with no harm to clean or band-limited recordings.

Today HarmonicPeaks subtracts the learnt floor from each harmonic's peak power, scaled by kOverSubtract. It keeps at least kKeptUnderHarmonic (a third) of the floor's level, so a deep valley does not pull a resonance into it. After Choose, Fit asks closedReading.Suspects(bandwidths) whether F1 looks spread, meaning the source moved it. Only then does ReadClosedPhase take the answer. Clean, a high /i/ trips that test.

The cause is at the top of the spectrum. With a floor, the steep upper harmonics are all clamped to the same third-of-floor level, and they lie as a flat shelf. The all-pole fit follows that shelf and spends F4 on it. That reshapes the low poles, so F1 comes out as narrow as a tract's would be at that frequency. Suspects then says no, and the too-high F1 stands. The bandwidth test is sound. It is being fed a fit distorted by harmonics that carry no information.

I don't want to change the clamp, because it exists for valleys between formants. I don't want to loosen Suspects either, because it would then fire on clean voices too. What I'll do instead is record which peaks the floor hid, as a bit per peak in a 64-bit mask. That needs a static_assert that kMaxPeaks fits, and the cstdint include in the header. I then add a second way to suspect F1. I find the hidden top and refit only the harmonics below it. The test asks whether that refit's F1 matches the answer's F1 and whether it looks spread.

To find the top, I walk down from the highest peak counting hidden ones. I take the lowest k above which at least three in four are hidden. It must hold at least kLeastHiddenTop harmonics. It must also start above kHighOrder/2+1, so enough peaks remain for a kHighOrder fit. And it must lie above the answer's F3, so a harmonic hidden in the valley between formants is not mistaken for a top. The check runs only where the closed phase would read the answer. That means count of at least 3, NearSource(pitch, F1), and no band limit, since band.Top() greater than zero means a cut recording whose top is missing for another reason. The refit works by temporarily setting peakCount to the top and calling DiscreteAllPole(kHighOrder) and Resonances. I must restore peakCount afterwards, even when the fit fails. If the refit's F1 differs from the answer by kSameF1 (10 %) or more, it is a different resonance, and its width says nothing about the answer.

Before the clamp is taken I compute the power left after subtraction. I mark the peak hidden when that power is not above the kept level. Writing it as a negated greater-than also catches NaN. hiddenPeaks has to be reset alongside peakCount at the start of HarmonicPeaks. The header comment on the floor should grow a paragraph explaining why hidden tops get special handling.

A test should take a woman's /i/ at 225 Hz after a noisy lead-in. It should run twice, once over a 35 dB floor and once in 30 dB white noise. Median F1 should be within 1.5 % and F2 within 2 % of target. Existing clean and telephone-band tests should still pass, which checks that the new condition stays quiet there.